Today the SFDOORS.DAT reader opens the drop file itself and writes straight into the global session. That means it can only be exercised with a real file in a folder, and its results can't be inspected apart from the session. The wanted outcome is a reader that turns the file's text into a set of parsed fields and leaves the session alone. The other drop-file readers are getting the same treatment, so the formats can be tested uniformly from text.

Right now readSfDoorsDat builds a DropFileFormat, opens a DosTextFile, reads 32 lines, and closes the file. It then pushes the name, local flag, minutes, ANSI, security level and location directly into session().user and session().engine through splitName, setMinutesLeft and setSecurityLevel. Because file access and parsing are fused with mutation of global state, a test has to stage a file on disk and then read the session back. I am changing the function to take SourceText and return DropFileFields. It will read lines through the readDropLines overload that records errors into the fields, and it will use the take* helpers that fill the fields instead of the session. The field positions and the comparisons stay exactly as they are: line 4 equal to "0", line 9 upper-cased equal to "TRUE", and the 30-character items.

Opening the file and applying the fields to the session probably move to shared code, so how the format table reaches this parser still needs a look. The tests should feed each line-end form straight in as text, namely LF, CR LF, CR LF with a Ctrl-Z and trailing garbage, and CR alone. They should check that the returned fields match, and that a short file sets the read-error flag rather than touching the session.